The option-table type in the platform option parser is named OptionSpec, and callers name their tables "specs". It should be renamed OptionDef, with the parameter and the callers' variables renamed to "defs", so that the code reads consistently. The parsing behaviour should stay exactly as it is.

Today ParseOptions takes a vector of OptionSpec entries, each holding a long name, whether it takes a value, an id, and an optional short name. The header comment, the definition's loops and every caller refer to these as "specs". I want the type to be OptionDef and the collection to be "defs" everywhere. That covers the header declaration and doc comment, the parser's loops that build the getopt long table, map optopt back to option names and map short characters back to ids, and the three callers: ParseArgs in kdrcstore, TakeOptions in kdrvault, and ParseServerConfig.

This is purely a rename. The fields, their order and the error texts stay the same, so the brace-initialised entries at the call sites need no other edits. I won't keep a type alias for the old name. Instead I'll grep for any remaining OptionSpec uses, because any I miss will fail to compile. No new test is needed. The existing parser and config tests only have to build and pass unchanged.